When the grid view (LazyGridView) gets enough items to scroll, the vertical scroll bar shows up beside the viewport and takes its width away from the columns. The cells shrink, and the layout differs depending on whether a bar is present. This is worst with a thin bar that a style sheet gives after the view is already shown. We want the bar to lie over the trailing edge of the content, the way overlay scroll bars do, on the left in right-to-left layouts. The columns should keep the whole width with or without a bar, and the bar should still take wheel and drag input.

Today applyBarPolicy chooses the vertical bar from the full width. It takes maximumViewportSize, adds the bar's sizeHint width back when the policy is already AlwaysOn, and asks contentSize whether the content is taller. The scroll area then places the bar beside the viewport, so the viewport narrows by the bar's width and the grid's cells narrow with it. That is why the existing grid test expects the cell width to equal the narrowed viewport width. I want the opposite result: the viewport stays 400 or 500 pixels wide, and the bar covers the last strip.

QAbstractScrollArea has no overlay mode. Instead of re-implementing bar placement, I can give up the viewport margin on the bar's side. I set a negative margin equal to the bar's width, so the scroll area's own layout stretches the viewport back under the bar. I keep what I gave up in a separate QMargins, so I can take it back out of viewportMargins() without disturbing margins a subclass sets itself. The bar is a later child than the viewport, so it should stay on top for hit testing, and the test checks this with childAt. Qt's header note applies here: with margins in play, scrolling probably repaints rather than shifts pixels. I'll make the behaviour opt-in and turn it on only in LazyGridView.

The full-width computation now has to subtract the overlap too, because maximumViewportSize excludes margins. That logic moves into its own helper. Order matters. A bar that is appearing must get its policy set before the margin changes, so the layout places it first. A bar that is leaving keeps the existing policy change at the end, after the margin has been restored. The side follows isRightToLeft(). The width comes from the bar's sizeHint, which changes when a style sheet arrives late. So I handle LayoutRequest and LayoutDirectionChange: I let the base class run first and then relayout, but only when the mode is on, so other views pay nothing.

Tests should pin several things. In the tall-by-one case, the bar shows, the viewport stays 400 wide, the cell stays 400×400, and the maximum is 1. After resizing to 400, the viewport geometry goes back to the full rectangle. Then there is a grid of three columns at 500 wide with spacing 16. It covers the default bar and a 6-pixel styled bar, each in both directions. For each case the test checks 156-pixel cells, the bar's edge at 499 or at 0, that the bar is on top, and that the wheel and drag helpers still move it. A shared scroll_bar_input helper serves these tests.